The serial port interface hands out a POSIX read file descriptor through `readFd()`, and the UI calls the toolkit's readable-fd watch with it. That ties the abstraction to Unix fds: a port whose wakeup handle is not a readable descriptor, such as one on another platform, has no honest way to expose it. Every port implementation, the UI and the tests depend on that naming. The interface should instead expose a general "thing to wait on" handle, with a clear "nothing to wait on" value. Callers should keep working unchanged.

Today `SerialPort` declares `int readFd() const`. The POSIX port returns its descriptor while open and -1 when closed or after a failed open. The fake port and the loopback port return -1 or their fd. `frmCom::openPort` checks `port_.readFd() >= 0` and registers the handle with `toolkit_.watchReadable`. The PTY tests poll on `readFd()` and assert it is -1 once the far end closes or after `open` fails on a missing device. The name and the `int` type promise a Unix read descriptor, and that promise is more than the interface should make.

I'm replacing it with `Waitable waitable() const` and a `kNoWaitable` sentinel. Implementations return `kNoWaitable` where they now return -1. The UI calls a toolkit `watch` on the waitable, which probably has to be added or renamed from `watchReadable`; I still need to check the toolkit side. A different fix is available: keep `readFd()` and add a second accessor next to it. I'm not doing that, because then every implementation answers two questions, and the fd one means nothing on non-POSIX ports.

On POSIX, `Waitable` stays an int. That keeps `pollfd p{port_.waitable(), POLLIN, 10}` compiling, and `kNoWaitable` equals -1. Because of that, the PTY tests can still compare `waitable()` with -1, and the `>= 0` check in `openPort` still holds. If `Waitable` ever becomes a non-integer type, those places will need `kNoWaitable` instead of the number.

In the PTY tests the only change is the accessor they call. They should keep pinning down three things:
- the handle becomes invalid once the device goes away;
- a failed open leaves no handle;
- polling on the handle still lets `service()` pick up data and the overflow event.